Every place that loads an embedded picture has to remember to register the resource collection first. Each scroller test does this by hand before loading the clouds picture, the pin control does it in its constructor, the main form does it for the calculator pictures, and the pictures test registers four collections itself. If one of these calls is forgotten, the image comes back empty and nobody is told. Loading an embedded picture should just work, from one place, with no per-caller setup.

Today the scroller tests call Q_INIT_RESOURCE(about) and then build a QImage straight from ":/about/clouds.png". The pin control uses a file-static loadPinPictures, and Form1 uses its own static registerPictures for the calculator pictures. The pictures live in a static library, so nothing registers them unless someone does it by hand. That is the root of the problem: the knowledge of which collection holds which file is spread across the callers. A QImage built from a path that is not registered is silently null. In frameShowsBackgroundThenText the size check would catch that, but the other frame tests would just compare frames drawn over an empty background.

Form1 already loads its icon through readPicture. I want the pictures module (resources/Pictures.h) to own registration: one registerPictures there that initialises calculator, about, pin and help, with readPicture making sure it has run before any lookup. Then the tests and widgets load through readPicture, include that header, and drop their Q_INIT_RESOURCE calls. That covers the tests here, the expectedPin helper in the pin test, OnTop's constructor and Form1's constructor. PicturesTest::initTestCase calls registerPictures in place of its four lines, because embeddedPictures has to list everything up front and there may be no readPicture call before it. Registration must be safe to repeat, since many tests and widgets trigger it. Q_INIT_RESOURCE inside the library's own code probably needs the namespace care Qt asks for, which I still need to check.

For tests, the clouds picture should keep its 328 by 303 size when loaded through readPicture without any earlier manual registration. The pictures test should still find more than 20 embedded pictures. The pin expectations should still match OnTop now that its constructor no longer registers anything itself.